When the CLI cannot open a project, its exit code is not distinct. Most commands return 2, and import with a broken image list returns 1. Scripts need one dedicated code, 3, for "the project cannot be opened," used by every command.

Today the commands that open a project (open, render, print, print-sheets, resave) exit with 2 when opening fails. Import exits with 1 when the image list is broken. A caller can't separate "project unreadable" from other failures without parsing the message. I want one code, 3, wherever the open step fails, while keeping "Impossibile aprire il progetto." and its reason. Other failures keep their codes: bad arguments, a missing page and unwritable outputs still return 1. Whatever else 2 still means needs a look so the two don't overlap.

The cleanest way is to map the open failure to 3 in one shared place, not per command. Tests should pin 3 for every case where opening fails: a missing path, a folder, a signature mismatch, a project sealed with a different key, a broken image list. They should also pin that nothing is written and that the link-render case never reports 3.